Message boxes that list several entries, one per line (such as a file and why it failed), come out too narrow. Lines that would fit break mid-entry, so the list is hard to read. The box should widen enough to show each moderate line whole, while very long lines still wrap.

Today fitMessageBox sizes the box from the widest single word in the text and informative text, plus 120 pixels of margin, and caps the result at 900. That keeps words from being split. Nothing accounts for whole lines, though, so a message made of short lines (a file name and a reason) gets wrapped inside each entry whenever the words are short. The import paths now raise more explanatory boxes, such as the one saying an import was not started, and lists of failed files read badly this way.

I'll split each text on newlines and let each line's advance, plus the same 120 margin, widen the box, clamped at 640 so one long line cannot push it wide. Lines longer than that still wrap, and the existing word rule and the 900 cap stay as they are. A test should check that a two-line list fitting under 640 shows each entry on one line.